When a reverse proxy or load balancer in front of the service answers 502 or 504, the client reports it as an ordinary failed request, even for a write that the service may already have carried out. Reads that go out as POSTs, such as the calendar document preview, need a wrapper at each call site to avoid being treated as writes. A read the front declined during a graceful shutdown is not tried again. Callers should be able to say whether a request reads or writes, so that lost answers, retries and error causes follow from that.

Today the API object holds a `SameOriginRedirect` in `currentRedirect`, exposed through `redirect()`. `data` passes the request, verb, payload and token to it and nothing else. `request<T>` forwards to `data` with no way to describe the request. A non-2xx reply becomes `APIError(status, messageFromBody(...))`, and a body that does not decode becomes `APIError(0, messages::unexpectedResponse)`. The layer that sends bytes cannot tell a read from a write, so a 502 or 504 from a front reaches the caller as a plain status. For a write that is wrong: the front lost the service's answer or stopped waiting for it, and the write may have happened. The calendar preview shows the problem from the other side. Its `asRead` wrapper catches a `TransportError` and rebuilds it from only the code and message, so that a read is not reported as a lost answer.

I want the sending layer to know what kind of request it carries. I will replace the redirect helper with a `Transport` that takes a `RequestKind` on every `data` call, and pass the kind through `API::data` and `API::request` as a trailing optional parameter. When no kind is given, `data` derives it from the verb with `kindOf(verb)`. GET and HEAD read and every other method writes. Existing callers keep compiling and behave as before, and only a POST that reads has to say so.

I could keep per-call wrappers like `asRead`, but they only fix up the error after the fact. They cannot make the transport retry a read that a front refused while going away. The kind has to be known before the request is sent, so it belongs in the call and not in a catch block. The preview will pass `RequestKind::read` and `asRead` goes away. `AccountRecoveryClient`, which uses the transport directly, passes `RequestKind::write`.

The cases need precise rules. To a write, 502 and 504 mean a lost answer and should come back as a `TransportError` with `answerLost` set. A 503 to anything, a 500, and any of these to a read stay `APIError`s carrying the status. On an HTTP/2 GOAWAY, a read the front did not handle goes once more on a new connection, and a second refusal fails. A write goes once and fails without a lost answer, because the front said it did not handle it. Around this I also attach a cause to errors: `unexpectedCause` for an undecodable body, and `genericCause` when the message from the body is the generic failure. The constructor and `dropSession` must build a `Transport` too, and tests that read the `limit` constant move to `Transport::limit`.

Tests should be table-driven over method, declared kind and status. Each case checks whether the failure is a lost answer or an `APIError` with the same status, and that the service saw exactly one request. Among them is a POST declared as a read answered with 504, which must not count as lost. A separate test against an HTTP/2 front sending GOAWAY should pin down that a refused read is retried once and that a refused write fails without being retried.